The end-to-end test for a hostile tunnel peer accepts either of two outcomes: the server cuts the abuser off during its flood of unsolicited frames, or only after it sends data past its receive window. Because of that, a regression in either defence goes unnoticed. Once a flooding peer is cut off, the flood also stops partway through the tenant latency measurement. The test should require that the flood itself ends the session, keep the flood running for the whole measurement, and separately require that a peer which only overruns its window is cut off for that. The QUIC Initial-flood test should also let the flood build up before the real client connects.

Today `HostilePeer` registers the fixed subdomain "hostile". It floods stream opens and resets, pings and window updates for streams that do not exist until `stop` is set or the connection closes, then always sends an oversized data frame on stream 1 and waits. The test runs one such peer and passes if `closedDuringFlood || closedAfterOverrun`. This pass condition is the weakness. If the server's flood detection breaks, the overrun check still ends the session and the test stays green. If the server cuts the flood off early, the peer's session is over and the tenant's p99 "during the flood" is measured mostly against a quiet server.

So I am splitting the two defences. First, the peer should stop once it has been closed during the flood, so it does not go on writing into a dead connection. Second, the flooding phase should run peers in a loop on the background thread. Each peer gets its own subdomain, "flood" plus an index, so a new one can register while the old registration may still linger. The loop replaces each peer as it is cut off until `stop` is set. It is capped at 100 iterations, and it breaks out if a peer fails to register so that it cannot spin. That keeps the flood going for the whole measurement. The subdomain therefore becomes a parameter. This seems better than one peer that reconnects internally, because each session's outcome stays separate and can be checked.

The assertions then become specific. The first outcome must have registered and must have been closed during the flood. The server must log its "unasked frame flood: more than" message, and the latency bound stays as it was. The frame count is summed across all sessions for the printout, and the old `EXPECT_GT(outcome.frames, 10000u)` goes away, since an early cutoff is now the expected result. `outcomes` must not be empty before I index `front()`. The vector is only written by the hostile thread and read after `join`, so it needs no lock.

For the overrun defence I run one more peer, registered as "overrun", with `stop` already true. It skips the flood loop straight away, or nearly so. `closedDuringFlood` stays false, so it goes on to send the oversized data frame. I require that it registered and was closed after the overrun, and that the server logs "receive window exceeded". Reusing the same `registered` flag is harmless at this point. The test name changes to say what is now pinned down: the peer is cut off, and other tenants are not slowed.

One edge case: if the first peer is never closed during the flood, because the server's detection regressed, it sends the overrun after `stop` and ends. The flood assertion then fails as intended. If the server never cuts it off at all, the wait timer in the peer still bounds the run.

In the QUIC Initial-flood test the client currently starts after only `2 * kSockets` datagrams, so it can arrive before the listener is really loaded. I am waiting for `50 * kSockets`, roughly a second of flood, so that the test shows a real client getting in while the flood is already under way.